The options dialog tests define a generic recording helper for the dialog's menu actions. Its name is likely to clash with similar helpers in other test files of the same test binary. It should get a name unique to the options dialog, so the tests build and behave reliably.

In this test file, RecordingActions derives from OptionsDialogActions. It overrides MenuToMainMenu, MenuRestart and MenuToMap, and each override appends a tag such as "menu", "restart" or "map" to calls. LevelButtonsActOnceShownAndCloseWithTheFade creates one for each button case and passes it to Open. The struct is declared at namespace scope, so it has external linkage and inline virtual members. If another test file linked into the same binary also defines a namespace-scope RecordingActions with different contents, that breaks the one-definition rule. The linker could then silently pick one vtable, and one test would record into the wrong helper. I still need to check which other tests use the name, but the generic name invites this either way.

Wrapping the struct in an anonymous namespace would also work. I prefer renaming it to RecordingOptionsActions, because the name is self-describing and stays unique without changing the file's structure. The definition and its single use in the button test both change. The test's expectations stay as they are. Their job is still to check that each button triggers exactly its matching action once the dialog has been shown.